Path searches are slowed down by the multiplexer rule. Today the check that a common already serves one of its channels is tied to a single common–member pair. It also looks up every member against the common's connection row. The path finder needs to ask whether a common already serves any of its channels, once per common and per search, with the same result as today.

Today hasMultiplexerConflict finds the common in muxList and returns false unless member is one of its channels. It then walks the common's member set and calls row.at(other).hopConnected() for each member, returning true at the first connected hop. So the "already serving" part can only be reached through a specific member, and each probe is a checked lookup into the row. The path finder is moving to a filtered routing graph. Its filter needs to know, per common, whether the common already serves one of its channels, independent of any member. It will cache that answer the first time a search meets the common.

I am splitting the question out as servesOneOf(members, commonRow) and declaring it in the header. hasMultiplexerConflict becomes the lookup plus the member test plus that call, so it gives the same answer. A common holds few hops, so servesOneOf scans the row's cells directly and checks set membership only for cells that are hop-connected. That is cheaper than probing each member. Indices past the row's size cannot be connected, so the bounded scan loses nothing.

Tests should pin down these cases: no entry for the common, member not among its channels, no hop connected, and a connected hop that is not a member. Each should give the same verdict as before.